The per-frame character update does more work than it needs to. Every character's movement queue reads the tick count on its own, although the game loop has already read it for the frame. Every frame it also recomputes the sine and cosine of a facing that usually has not changed since the last frame. With many characters on screen this adds up. The update should cost less per character and still produce exactly the same placement matrices, bit for bit, for every facing, including signed zeros, NaNs and huge values.

Right now `Advance` takes only the placement, the action and the turning flag, so anything inside it that needs the time reads `plat::GetTickCount()` itself. `PopPoint` is one such place. `UpdateEntities` already holds `now`, so I'll pass it into `Advance` and give it a `PopPointAt(now)` to use. `PopPoint` stays as the thin wrapper that reads the clock. That means the game's `UpdateEntity`, the test `Playback` helper and the fuzzer all have to pass a time. While I'm in `UpdateEntities`, I'll also read `EngineTime` once per frame and look up the record's character once, rather than in both the loop and `UpdateEntity`.

For the rotation, `Show` builds the placement through `MakePlacement`, which wraps the angle and calls sin and cos every time. I'll add a private `Place` that remembers the last facing with its sine and cosine, which means `Show` can no longer be const. The cache key has to be the facing's bit pattern, not a float comparison. With `==`, -0.0 would match 0.0 and reuse a cosine/sine pair whose sine has the wrong sign, so the matrix bits would differ. NaN never compares equal, so it would always recompute, which is harmless but muddles the rule. I'll start the key at the quiet-NaN pattern with sine 0 and cosine 1, which is correct because a NaN facing's angle is 0. It's worth double-checking that `WrapAngle` really gives that for a NaN. Skipping `WrapAngle` for angles already in [0, kTwoPi] should leave the results unchanged.

The test should compare each frame's placement by memcmp against `MakePlacement` for the same facing. The sequence should include repeats, -0.0 following 0.0, a NaN between zeros, 1e30, a value near 2π, and a negative angle, so that any stale cached facing shows up.